Converting a photometry with no lamp flux to IES does not treat it as absolute photometry, although its candela values cannot be counted per lamp lumens. It should be marked as absolute, the way the IES reader now reads lumens of 0 or no lamps, so the written file keeps the table's candela values.

Today ConvertToIes makes m_bAbsolute true only when the lamp count is negative, flipping the count to positive. It then calls HoldAbsoluteTableAsIes when the table is absolute and m_nFormat is not an IES format. A lamp set whose m_dLampFlux is 0 stays relative. The reader now calls a lamp flux of 0 absolute, and the EULUMDAT writer no longer raises a 0 flux to 0.1. So the conversion should treat it the same way, or the table would be treated as relative counts against zero lumens.

I will also set m_bAbsolute when the flux is exactly 0.0. The test for holding has to change too. The question is not whether the format is IES but whether the table was already held as absolute IES before this call. I capture that as heldAsIes, before the count and flux checks change m_bAbsolute. That way an IES-format table that only becomes absolute here, through a negative count or a zero flux, is still held, and one already absolute in IES is not held twice. Tests should convert a zero-flux table from another format and check that it comes out absolute. They should also check that an IES table already read as absolute passes through unchanged. What HoldAbsoluteTableAsIes does to such a table still needs a look.